Right now the relay reads request files and the Java log into memory with no size limit. A huge or runaway file can exhaust memory. Requests and logs over a configurable size should get an error answer instead, so the service stays responsive.

In DispatchRequests each taken request goes to checks::ClassifyRequest with just the files, the executable directory and the path. The log answer comes from diagnostics::CollectJavaLog with the clock, the environment and scanPause. Neither call is given a bound. The settings reader now produces maxRequestBytes and maxLogBytes, each a positive value or the default. The classifier and the log collector should accept a byte cap as an extra argument, so at this call site I only need to pass context.settings.maxRequestBytes and context.settings.maxLogBytes through. The queued-copy path in PromoteRequests gets the same request cap, so both paths use one limit.

I pass the caps in rather than hard-coding them, so operators can tune them without touching the code. A file over the cap should come back as the usual "Cannot open file … File too large" answer through the existing non-valid branch. The classifier tests pin the exact boundary: a file at the cap is accepted, and one byte fewer as the cap is rejected. Whether the log collector needs tests of its own still needs a look.